The main game window still builds its board panel, side panel, bottom panel and text labels from the plain toolkit TPanel and TLabel. As a result they ignore the skin's look: no skinned borders and no transparent labels over the skinned background. These members should be the skin library's own panel and label controls, so the whole window renders consistently with the active skin.

Right now the form header declares GamePanel, VelSkinPanel2 and VelSkinPanel3 as TPanel, and the captions (VelSkinLabel1..7, MoveNum, NeedTime) as TLabel. The constructor makes them with Make<TPanel> and MakeLabel, and gives GamePanel a lowered bevel of width 2. The skin library now has a panel and a label control in skin/controls/panels.h and labels.h. I'm adding a label built on TVelSkinCustomPanel, and moving TEllipsisPosition out of the frame controls header into the shared resources header so labels can use it. So I switch the member types to TVelSkinPanel and TVelSkinLabel and include both headers. That beats casting inside the constructor: code that touches these members gets the skin setters with the right static type.

In the constructor, GamePanel drops the bevel calls and keeps all four border sides. Its stored left margin of 10 is not applied. The side and bottom panels set border sides to 0. MakeLabel returns TVelSkinLabel with auto-invalidate on and alpha 0, so the background shows through. The toolbar and ColPanel members stay TPanel, and the group box stays TGroupBox, for now.

Skin controls may arm self-stopping timers, such as hover polls or hint pauses. So the live-count test should let messages settle for a fixed window both before and after the rounds, then compare, so it doesn't catch a timer mid-flight.